The board editor has no Undo or Redo. Any mistake, such as a wrong delete, a misplaced wire or a bad rotation, has to be fixed by hand. The Edit menu needs working Undo and Redo on Ctrl+Z and Ctrl+Y that cover every kind of board change. New, Open and Save should keep track of where the saved state is.

Today the Editor holds the tools and commands (wires, pins, placement, deletion, rotation, documents) on a shared ctx_, and no part of it records earlier board states. I don't want every tool writing its own undo code. Instead I'll give the Editor one history object, built on the same ctx_, and expose it through a history() accessor. The UI wraps each event that can change the board, meaning the MainWindow run() helper and the BoardView mouse press and release handlers, in beginStep and endStep. Whatever table rows differ afterwards become one step. The step stores only the changed rows, not a full copy of the board.

DocumentCommands needs a reference to the history so New and Open can clear it and Save can mark the saved position. Since DocumentCommands only stores the reference, history_ need not be declared and constructed before documents_ receives it in the constructor initializer list, so the member order does not matter. Undo and Redo must wait while a wire is being drawn, an object is floating or a drag is in progress. Tests should check that an event that changes nothing records no step, that a new change drops the steps that could be redone, and that undo followed by redo restores row counts and frame size exactly.